Undo in a folder reads the entire rename journal into memory just to learn two things: when the newest batch not yet taken back was made, and, for a recursive undo, which folders below have batches. The journal only grows, so a plain undo keeps getting slower and uses more memory even though the answer usually sits near the end. Undo should read only as much of the journal as it needs and give the same results as today. Separately, when files are filed into a destination, any warnings the journal raises along the way should be shown to the user.

Today RunUndoTree calls ReadJournal on the default rename journal and keeps the whole TJournalContents. NewestRenameBatch then makes one forward pass to collect every batch id that an ended undo batch took back. After that it walks from the end, skipping undo batches, taken-back batches and batches with no Renamed file. It returns the UnixTime of the first one whose folder is the requested folder, or below it when recursive, or any folder when the folder is empty. Further down, a separate loop over all batches builds the set of folders for the recursive undo. Both need only part of what gets loaded.

The fix is to read the journal from its end, one batch at a time, with a backward reader, and to stop as soon as the answer is known. An undo batch always stands after the batch it takes back, so reading backward meets the undo first. I can record its Undoes id when the undo has Ended, then erase that id when the taken-back batch itself comes up. The takenBack set stays small, and the order guarantees the check is complete by the time it matters. I'd rather do this than keep ReadJournal and stop the scan early, because the cost to avoid is the full parse, not the scan.

I'm folding both questions into one pass that returns a small struct with Newest and Folders, rather than keeping two functions that each read the journal. The loop keeps going only while it still wants something. It wants folders when the undo is recursive and the folder is non-empty. It wants the newest batch when no batch id was given and Newest isn't found yet. A plain undo can therefore stop at the first matching batch. A recursive one still reads back to the start, because any old batch may name a subfolder. The folder test stays the same: the exact folder, or one that begins with the folder plus a slash. Undo batches are still left out of the folder set.

There are some edge cases. With a batch id given, wantNewest is false, which matches the old code returning nothing for renamed in that case. With an empty folder the new code collects no folders, while the old loop would have matched names starting with a slash. That path is probably not reached after the early return for a non-recursive or empty-folder undo, but I still need to confirm the condition in front of the folder loop. An undo batch that never ended takes nothing back, as before. The lock-wait message still goes through Tell("undo", …), now handed to the reader.

The same backward reading is going in elsewhere: filing-journal recovery collects interrupted batches from the end, and undo summaries are built newest first. In RunFileInto I also need to tell the user, under "rename", whatever warnings the filing journal gathered while RunFiling ran. Otherwise nothing reports them; the error path tells only the exception's message.

Tests should pin several behaviours. The newest batch skips one that a later, ended undo took back, but not one whose undo never ended. A batch with no Renamed files is passed over. A non-recursive undo ignores subfolder batches. A recursive undo lists every subfolder, including ones whose only batches are old. With an explicit batch id no newest batch is looked up. Journal warnings from filing reach the user.